pictavo-export has no way to report its version. Its help also differs from the other command-line tools: the usage line begins with a lowercase "usage:", and the option list has no "Options:" heading and no entries for -h/--help or a version option. The tools should behave alike. `pictavo-export --version` should print the program name and Pictavo version and exit. The help should say what it offers, and its layout should match pictavo-catalogue and cairnly-report.

Today main builds a vector from argv and calls a local WantsHelp. If any argument is "--help" or "-h", main prints kExportUsage, a blank line and kHelp, then returns 0. Nothing handles "--version", so ParseExportCommandLine probably rejects it as an unknown option. The pictavo-catalogue command has its own copy of WantsHelp and is moving to a shared helper, shared::AnswerInfoRequest from shared/program_info.h. That helper takes argc, argv, the program name, shared::kPictavoVersion, the full help text and a stream. It returns an optional exit status when the request was for help or version. I'll call the same helper here, first thing in main, before any parsing. Then both tools keep one definition of what "-h", "--help" and "--version" mean. cairnly-report takes a different route: it adds a version flag to its own OptionParser. That fits because it already parses help as a flag. pictavo-export only had a pre-scan, so the shared pre-scan is the closer fit.

Because the helper prints one string, I'll build the combined usage, blank line and help text up front. kHelp gains an "Options:" heading and lines for -h, --help and --version. kExportUsage becomes "Usage: pictavo-export", so the existing test that checks stderr on a bad option needs "Usage:" instead. Tests should pin three things. First, "--version" exits 0 with the program name and version on stdout. Second, "--help" still prints the usage line followed by the options. Third, neither request touches the destination. One case still needs a look: whether the helper treats "--help" after "--" as an option or leaves it alone.